The warping ratio reported as value 25 (∫ω_M r² dA / I_w about the centre-line centroid) seems unreliable for some sections. The obvious candidate is a cold-formed channel whose flanges meet the web through quarter arcs. The warping ordinates of each part are supposed to have zero mean over that part before the sectorial integrals are summed. That step should treat every line of a part consistently, whatever kind of wall it comes from. Value 25 should then match a direct integration of the line warping ordinates for every model in the invariant suite, including a rounded channel.

Inside `_Calc_Warping_Results`, the per-part sectorial step currently works in three passes over a part's direct children. First it calls `_Line_Sectorial` through `_Elements_Of`, which only visits children that are not `DWQB_PART_GROUP`, have a `line` and have a line result. Then it sums `values[28]` and `values[18]` over every child that merely has a line result. Finally, if the area is non-zero, it shifts ordinates by `Sw / Acl` through `_Elements_Of` again. So the set of elements the mean is taken over is not the same as the set the sectorial call and the shift act on.

Any element counted in `Sw`/`Acl` but filtered out by `_Elements_Of` breaks the zero-mean property. It keeps stale or unshifted integrals in `values[28..34]` while still feeding the mean. The integrals later summed up the tree then disagree with the ordinates that `Get_DWQB_Line_Warping_Values` reports. Value 25 is exactly the quantity that shows this, since it weights ω by r² rather than by y or z. I suspect the arc walls of a rounded channel are where the filters diverge, but I still need to confirm how those walls sit in the part tree.

I want the sectorial call and the sum to use one filter: any child with `Dwqb_Line_Result`. The shift should then go through `Walk_DWQB_Part` with an entry step, taking the element from each entry's `line` and the shift from the context. That way the shift reaches the lines the warping machinery already walks, instead of a second hand-rolled traversal with its own rules. Widening `_Elements_Of` or making it recursive would be the alternative the code suggests. I prefer not to, because it would keep a third notion of "the lines of a part" alive next to the walker. I will also pull the whole block out of `_Calc_Warping_Results` into its own function and drop `_Elements_Of`, which then has no callers.

I need to check that `Walk_DWQB_Part` presents each line of a part through exactly one entry. If it presented a line twice, it would shift it twice. I also need to check that the entries it visits cover the same lines the sum loop sees; otherwise I have only moved the mismatch. The step function must tolerate an entry without a line or element, and an element without a line result. In those cases it simply returns 1 so the walk continues.

When `Acl` is zero, the mean falls back to 0 and the walk is skipped, as before. The walk is also skipped when the mean happens to be exactly zero, which changes nothing numerically. Resetting `values[28..34]` on each part and on the root before `Sum_DWQB_Part_Sectorial` stays as it is.

For tests, I add the rounded channel, built from straight walls and quarter arcs with a rise, to `All_Models`. That way every existing invariant runs on it too. In the orthogonality test, whenever `I_w` is positive, I integrate ω times the squared distance to the centre-line centroid along all lines by brute force. That uses the centroid from `Get_DWQB_Centreline_Result` and the ordinates from `Get_DWQB_Line_Warping_Values`. The check is that value 25 matches this integral divided by `I_w` to within 1e-6 times one plus the magnitude of that ratio. This pins down that the ordinates and the summed integrals agree.